When the watch target is given with a trailing slash, the daemon's own records for that directory keep the slash. Its log reads "in /path/ -" while the paths joined below it have no doubled slash. The target should be spelt without the trailing slash everywhere, so logs and reported paths agree.

Today a target passed as "-t dir/" keeps its slash as given. Names joined below it already avoid a doubled slash, since the handled paths come out as inTree("sub/f") and inTree("top"). But events on the target directory itself are logged as "top in <target>/". So the same directory has two spellings: one in records about itself and another as the prefix of its children. Anything matching log lines against paths has to cope with both. The likely cause is that the target string is stored as typed and only the joining step strips the slash.

I'd rather strip the trailing slash once, where the target is taken in, than patch each place that prints it. That way the stored record, the log lines and the joins all use one form. A lone "/" probably must stay as is, and that needs checking. The existing test should now expect "top in " + target() with no slash and still expect the single-slash paths below it. Its comment should say the target is spelt without the slash.